The purchase record behind the purchase-value page, clsRechisha, is defined twice: once beside OP1 and OP2, and once in its own class. The copy beside OP2 carries two fields the other lacks: the index column header text and the flag for whether the 31/12/1993 columns are shown. Two definitions of one type can drift apart or clash when both are seen in one build. I want a single definition of the purchase record that still offers the header text and the 1993-columns flag to every user.

Right now this file declares its own struct clsRechisha ahead of OP2. It holds the purchase's index fields and dates, the land, building, tax, sale and improvement sums, the totals, and a private vector of Nikuy deductions. P2_N(i) reads deduction i, checking 1 to NikuyCnt and raising ErrSubscript outside that range. The setter form of P2_N ignores its index and appends. Another class clsRechisha exists elsewhere with the same shape and the same deduction interface. It lacks MadadHeader and isShowMet93, though. So whichever definition a translation unit sees decides whether those two members exist. Where both are visible the type is redefined, and even when they are kept apart, two different layouts under one name are an ODR hazard.

I keep the standalone class as the single owner, since it is already the fuller home of the type. I give it MadadHeader and isShowMet93, the flag defaulting to false as it does in this copy, and I drop the local struct entirely. I could instead keep the local struct and delete the class, but the class already sits on its own and has comments on its fields, so merging into it is the smaller move.

OP2's accessor P2_Rechisha still returns clsRechisha&, so this file needs the class's declaration. Probably that means including its header here, and I still need to check that it is included and that the include order creates no cycle. I also need to compare the two field lists name by name, for instance the MAS72 sums, so that no caller relies on a spelling found only in the removed copy. A test should fill a purchase through OP2, set MadadHeader and isShowMet93, and read them back. It should also confirm that P2_N raises the subscript error for index 0 and for NikuyCnt()+1.